When many grains are highlighted in one pass, painting stalls the message thread. Each grain's half-sine weights are added across its columns on the calling thread as it is painted, and the highlight buffer is zeroed on that same thread when the pass begins. The per-row glow already runs on the shared column pool. The per-grain column work and the clearing should run there too, so the calling thread stays responsive with dense grain clouds. The weights must be exactly what a serial sum would produce, whatever the thread count, so the image stays stable.

Today `beginGrainHighlights` zero-fills `columnWeight` and calls `assign` on `highlightBuffer`, so R × kColumns floats are written on the caller's thread. Each `paintGrainHighlight` then walks its columns from `first` to `last`. For each column it computes `u`, takes `D = sin(pi·clamp(u))`, and adds `D * W` into both `columnWeight` and the group's `weight`. A new group also has its `weight` zeroed on the spot. Only `accumulateHighlights` goes through `ColumnPool`. So with many grains, most of the per-grain cost is serial and sits on the paint thread.

My plan is to defer the weight work. Each grain pushes a small record into a new `pendingGrains` vector, but only when `group != nullptr && last > first`. The record holds the group index (the offset of the group pointer into `highlightGroups`), the column range, `W`, the area's x and width, and the grain's x and width. That is everything the `u` formula needs. Then `endGrainHighlights` calls a new `spreadGrainWeights` before `accumulateHighlights`. It splits the columns into `pool.threads() * 2` contiguous ranges. Each task zeroes its slice of `columnWeight` and of every active group's `weight`. Then it walks `pendingGrains` in call order and adds only the columns that fall inside its slice. Once all tasks finish, the vector is cleared.

I could instead split by grain, with each task taking a share of `pendingGrains`, but then tasks would race on the same columns. They would need private buffers plus a reduction, and the float sums would change with the thread count. Splitting by column means no two tasks ever write the same element. Each column still adds its grains in the order they were painted, so every sum matches the serial result bit for bit. The cost is that every task scans the whole pending list and skips grains that miss its slice. I expect that scan to be cheap next to the `sin` calls.

Clearing moves off the caller as well. `beginGrainHighlights` will only `resize` `highlightBuffer`, which can leave old values in it. Inside `accumulateHighlights`, each row-block task zeroes its own rows before adding to them. The early-return path, taken when R < 1, there are no groups, or `cellInk` has the wrong size, must now zero the buffer itself, because nothing else will. Otherwise the `highlightBuffer.empty()` check and the drawing in `endGrainHighlights` would read stale glow. That path should also reset `highlightGroupCount`. `beginGrainHighlights` still resets the group count as before and also clears `pendingGrains`, in case an earlier pass was opened and never ended. The `ownPass` route through `paintGrainHighlight` still calls `endGrainHighlights`, so single-grain callers pick up the spread automatically.

The header needs a `PendingGrain` struct, the `pendingGrains` member, and the private `spreadGrainWeights` declaration. One behaviour changes for callers: `columnWeight` and the group weights are only valid after `endGrainHighlights`. Any code that reads them partway through a pass has to move. This probably needs a search beyond the test.

In the test `GrainsAddOnlyInsideTheAreaAndWholeColumns`, the `columnWeight` checks have to move after the `endGrainHighlights` call. The test should keep pinning that weights are positive exactly for columns from `first` up to but not including `last`, and that a glow still reaches `highlightBuffer`. It would also help to check that a second pass with no grains leaves the buffer all zeros, since `resize` keeps old contents. Another useful check is that overlapping grains produce the same `columnWeight` as the serial formula, which guards the ordering guarantee.